When the program runs in French, German, Dutch, Spanish or Italian, Qt's own texts stay in English. These are the file, print and colour dialogs and the standard buttons such as Cancel and Open. The rest of the interface follows the chosen language file, so these dialogs look out of place. They should follow the loaded language, and English should stay as it is.

Today charge_lng reads the language file, stores its texts, sets the menu captions and updates the status bar. Nothing ever tells Qt which language to use, so QFileDialog, QColorDialog, the print dialog and the QMessageBox buttons always fall back to Qt's built-in English. The fix is to load Qt's own qtbase catalogue for the matching language from QLibraryInfo's TranslationsPath and install it on the application each time a language file is loaded. I don't want to copy those strings into our own language files. I map own_messages::language_of_file(chemin_lng) onto the codes fr, en, de, nl, es and it, indexed from 1 to 6.

The language can change while the program runs, so the previous translator has to be removed before a new one is installed. I keep it in a unique_ptr member on LanguageTexts, which means a forward declaration of QTranslator in the header. English, or any value outside 1 to 6, installs nothing. If the catalogue fails to load, perhaps because Qt's translations aren't installed, I return quietly and the dialogs stay in English as they do now. A test should load a French file and check that a standard button text is translated, then switch to English and check that the translator is gone.